On a busy machine, a file that is opening slowly but steadily can be reported as "did not open" just because a fixed overall time ran out. Also, the occasional start that never exposes a stream gets only one retry. Opens that are still moving should never be cut off. Only real stalls should fail them, with more retries, so that slow machines stop getting spurious open failures.

Right now Open gives the whole open, retry included, one fixed OpenTimeout budget. The first attempt gets PrerollStallLimit. The second gets whatever time is left, and a first attempt also counts as the last one if the time left is no more than the stall limit. Preroll treats `limit` as an absolute deadline. So a slow but healthy open on a loaded machine gets cancelled, and a stuck decodebin3 start gets just one more try. I want `limit` to mean a stretch with no progress. Any pipeline message is progress: an element added, a type found, a stream chosen, a state reached. Since those messages can be posted from any thread, I'll keep an atomic counter, FProgress, beside FPrerollDeadline. Preroll can then push the deadline forward whenever the count moves.

Open then needs no elapsed-time arithmetic. It makes a fixed number of attempts (OpenAttempts). Every attempt before the last gets PrerollStallLimit, and the last gets the longer OpenStallLimit. The failure message should say "no progress" instead of naming a total time. The header comment on Open still mentions OpenTimeout, and it and Preroll's need rewriting to match. Tests should check two things. A pipeline that keeps posting messages past the limit still ends Done. A silent one ends Stalled after the limit, is retried, and finally fails with the new message. The counter also has to be bumped by the message handler somewhere, which I still need to wire in.